The HTTP code, the FTP code and a formatting module each carry their own copy of the same vsnprintf-into-std::string helper. There should be one shared printf-to-string routine that all of them use. Then fixes land once, and the network code no longer depends on the size-formatting header for plain string formatting.

This file has a private Formatted helper in its anonymous namespace. It measures the output with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, allocates length plus one, formats, and trims the terminator. SetResponse calls it. The FTP file has an identical FormatText, and FormatStringV in the formatting module has the same body. The shared version should live in platform/text, which is already Qt-free and meant for non-UI code. Putting it in the size-formatting header would drag unrelated formatting into the network layer.

I'll move FormatString and FormatStringV into platform/text, adding cstdarg to its header and cstdio to its source. The old header will include platform/text so existing callers keep compiling. Both channel files then drop their copies, include the new header and call FormatStringV. The behaviour is byte-for-byte the same, including the empty result on a zero or negative length, so existing tests should still pass. It is worth a test that a long response formats fully and that an empty format yields an empty string.